When the database server ends a desk's session and another desk restores the archive before that first desk does anything else, the first desk should not carry on as if nothing happened. Its next transmission or outcome save must tell the clerk that another user restored the archive while this program was cut off from the archive's server. It must write nothing, neither to the restored archive nor to its settings file, and it must end the program. Otherwise stale work can land on top of a freshly restored archive. A multi-desk test should pin this behaviour down.

The several-desks test file already checks that a desk whose session the server ended goes on at its next action with its hold taken again. That covers the quiet case, where nobody touched the archive in between. The dangerous case is a restore done meanwhile by another desk. The reconnecting desk would then pick up its hold on a different archive and transmit or save outcomes that belong to the old one. The data module now sets a "when replaced" callback on the archive, which leads to a tellReplaced. The desk is meant to detect the restore. I need a test that forces the scenario through real desk processes.

The scenario runs in this order. First I seed one PACCHETTI row for kStunA and an ORVEL row with outcome 'AI', marked to send. I take a backup into the salvataggi folder as PELORIN.ZIP. Then, for each case, I insert a kStunB row, which the restore will wipe, so a count of one proves the restore ran. Next I start a desk and read its session, optionally open an outcome, and terminate that backend as superuser. Once I have waited until the session is gone, a second desk runs "ripristina" on the zip and ends cleanly. I snapshot the ini file, then drive the first desk's actions and collect the boxes it shows.

There are three cases. One is a transmission ("trasmetti"). Another is an outcome's save ("esito 1 DC"). The last is an outcome that was already open when the session died, followed by "avanti" and then "trasmetti". In that last case the save should be told of the cut and write nothing, and the following action is the one that reports the restore. That is why I join all the boxes across the actions and look for the restore message anywhere in them. The restore message is the box text about another user having restored the archive while this program was disconnected from the archive's server. I also assert that "nothing to transmit" never appears. If it did, the desk went on as if the archive were its own.

After the actions I check several things. The desk must exit with code 1, TRASM must stay empty, and ORVEL must still read "AIS". The trasmissioni folder must hold no files, and the ini bytes must equal the snapshot. The last check matters because a desk ending normally might save settings onto the restored setup. Once all the cases have run, the program log must contain "Archivio ripristinato da un altro utente".

The polling helpers sessionGone and aSessionWaitsFor are duplicated across this file and at least two other test files, each with its own timed polling loop. One file's variant even counted advisory waits on the database by oid. Rather than copy them a third time, I am moving them into a shared test support module named OtherDesks. It also gets backendOf and a startOtherDesk helper that opens a named service connection on its own thread and removes it afterwards. Here the fixture methods become one-line forwards, so the QElapsedTimer and QThread includes go. The other tests switch to the shared helpers too. The optional thread argument lets a wait stop early when the desk thread has finished.

Each case gets a fresh Desk, but the restoring desk is scoped so that it ends before the first desk acts. Running the cases in a loop means each one re-inserts kStunB first, since the previous restore removed it. The zip is taken once, before the loop, so every restore returns to the same single-row state.